Radial gradient spans that are blended source-over as they are computed do not get the AVX2 eight-pixel path today. Only linear and diamond spans do. Radial spans either work out all their indices first and blend them afterwards, or go in blocks of four. For short radial spans, the separate indices pass costs about as much as the blend. Radial spans that blend as they go should take eight pixels at a time on AVX2 processors, from a length that suits radial look-ups. The pixels must match the existing four-lane and scalar results exactly.

Today the eight-pixel AVX2 loop, fillEights, is built only for functions that have Positions: linear and diamond. The eights predicate checks Positions<Function>::built, and the loop computes indices as packed(Indices<Cycle>::of(P::of(x.y, y.y))). Radial spans already have eight-lane code, radialEight, which computes indices from the keys of the sums of squares in a table. That code only feeds radialIndices, which stores a whole span's indices for a later blend. So a radial span that blends as it is computed cannot use eight lanes. The caller in the blocks header sends it to fours instead.

The generator is going to let short radial spans blend as they are computed, below a length of 10. That only helps if the blend-as-computed path has a fast eight-lane route for radial. I could add a second loop just for radial, but it would repeat the tail handling: one block of four, then one to three pixels of another, none read or written past the span. Instead I'll abstract the per-block index computation into a small template, EightIndices<Function, Cycle>. The default case wraps the Positions/Indices route. A specialisation for gradient::Radial calls radialEight with the table. Each case exposes built, readsY and of(table, gx, gy). fillEights then takes the table as its first argument, uses the new template for both the main loop and the tail, and steps y only when readsY is true. Radial reads y, so both DDAs advance. Linear and diamond ignore the table argument. The eights predicate asks EightIndices<Function, cycle::Pad>::built. Cycle does not affect built, so Pad is just a placeholder.

The threshold has to depend on the function. For linear and diamond, spans shorter than 16 are quicker in fours because eight-lane setup costs more than it saves. Radial look-ups are slower, so one block of eight already pays off. The minimum becomes 8 for radial and stays 16 for the rest. The constant avx2Span used by the blocks header goes away, and that header has to ask for gradientAvx2::shortestEights<Function> instead. The indices-only radial path used twice avx2Span, which is 32, and now needs its own constant with the same value. fillFours also has to pass radialIndices into fillEights. That pointer should be the table from radialIndex::table<Cycle>(), which is looked up once per fill in setFill. I should confirm it is set for plain radial whenever this path can run.

Edge cases. fillEights requires len of at least 8 and a count below 2^28, and radialEight requires coordinates below 2^26 so the squares stay exact. Those are the same preconditions radialIndices already relies on, so no new range issue should arise. A span of exactly 8 runs one loop iteration and returns when i equals len. Lengths 9 through 15 build one extra block, and its tail writes only the span's own pixels through out.four and out.some. For a radial span of 5, the generator side keeps the scalar steps, which avoids a lone final pixel in a block of its own. The header comment at the top of the file should mention the radial indices and that blocks are either blended or stored.

For tests, GradientReferenceTest should compare radial spans blended as they are computed at lengths around the new boundaries: 5, 7, 8, 9, 12, 15, 16 and just below and above 32. It should cover every cycle rule, against both AGG and the portable four-lane and scalar spans, with partial and zero covers. The comparison needs to be exact to the byte, and pixels just past the span must be left untouched.